When a gallery of albums is generated into a folder that does not hold a gallery yet, the run starts writing right away. It copies the background, makes each album's folders, and writes pictures and album pages over whatever files of the user's already sit there. A single-folder run is being changed to ask once before it replaces such files. An album run needs the same question, covering everything every album would write, and nothing should be created or overwritten before the user answers. An album page that comes out empty should be reported as a failure, not written.

Today `RunAlbums` names the album folders, stores the tree's notes, and immediately calls `CopyBackground(top)`. Then it walks the albums from the last to the first. For each one it builds a `TGallerySet` from `AlbumPageOptions`, points `OutputFolder` at the album's web path, turns off the frameset and sets `AlbumFolder`. It copies the album's share of the list and builds a `TRunPlan` on it. Only then does it prepare names, make folders, copy style files, write pictures and write the album page through `WriteGalleryText`. Nowhere is the user asked whether files already in the gallery folder may be replaced, and the first write happens before any album has even been planned.

The single-folder path is being split. `PlanFolders` works out the thumbnail and image folders without creating them. `MayReplaceFilesHere` takes the plan and a callback that lists the planned files. The album path should use the same check, but its answer has to cover the whole tree: the top folder's background, list and options (`GalleryFiles(top)`), plus, for every album, its `FolderFiles` and its start page. To build that list I need each album's plan before anything is written. I'll move the per-album setup into one lambda, `planAlbum`, so the planning pass and the writing loop cannot drift apart. The writing loop then binds references to the part's options, list copy and plan, and the rest of the loop stays as it is.

The plan holds a reference into its own list copy, so options, list copy and plan live together in a heap-allocated struct behind a `unique_ptr`. That keeps the list's address stable for as long as the plan is used. The file list goes inside a lambda passed to `MayReplaceFilesHere`, so all albums are planned only when the folder holds no gallery yet and the question may actually be asked. In the planning pass, an album whose `PrepareNames` or `PlanFolders` fails is skipped, not stopped on. The writing loop will meet the same failure and stop there. I still need to check whether `PlanFolders` showing its write error in both passes produces a doubled message. Only after the answer do `MakeFolders(top)` and `CopyBackground(top)` run. `BeginFolder` now makes only the output folder, not the thumbnail and image folders, so the album path probably has to make the top ones itself now.

The album page should go through `WritePage` rather than `WriteGalleryText`, so that an empty page from the page writer is reported as a failure and not written as an empty file. The header needs declarations for `PlanFolders`, `MayReplaceFilesHere`, the planned-file helpers and `WritePage`, plus `<functional>` for the callback type.

Tests should cover several cases. An album gallery written into a folder with a user's existing `index.html` must ask once. If the user declines, the folder's files must be left unchanged and no album folders created. If the user agrees, every album's pages and pictures must be written. A folder that already holds a gallery, by its own index or by the list and options pair, must not prompt. An album whose page writer returns nothing must end the run, with no empty file left behind.